Several test files have drifted from the project's formatting style. Tables, long expectations and string literals are wrapped by hand, trailing comments are misaligned, and short functions sit on one over-long line. Running the project's formatter over them produces changes, so any later edit to these tests picks up unrelated whitespace noise and a format check would not pass cleanly. The tests should be brought exactly to what the formatter produces, with no change to what any test checks, so that the formatter leaves them untouched from now on.

In this file the hand wrapping is visible in three spots. The `LineValuesOf` case table has its trailing comments at ragged columns. The `MonthOfDate` case with a three-byte separator packs several adjacent string literals onto one line. The expected word list in `ComputeJournalStats` is broken after `{"take", 1},` at a place the formatter would not choose. Other test files show the same kind of drift: long `EXPECT_EQ` calls broken early, a one-line `PixelsOf` body, comment alignment off by a column. So the fix is to run the formatter across the tests and take its output.

I am taking the formatter's output exactly rather than adjusting it by hand or fencing regions off from formatting. Any manual tweak would just be undone on the next run. One result is a little awkward. In the case table the formatter aligns all trailing comments to one column, and it puts `{11, 11, ...}` and `{63, 64, ...}` on the same line. That is probably because the first of the two has no comment of its own to keep it on a separate line. The table reads slightly worse for it, but it is still correct. Giving that row a comment later would split it again.

The string literal case needs care. Once the formatter splits the adjacent literals onto separate lines, the boundaries between literals must stay exactly where they were. A hex escape such as `\x88` followed directly by `02` inside a single literal would read the digits as part of the escape. Keeping the pieces as separate literals keeps the bytes unchanged, and the concatenated value stays the same. Beyond that, every edit here is whitespace and line breaks. No values, names or comment texts change.

There is nothing new for a test to pin down, because no behaviour changes. What needs confirming is that the suite builds and passes as before. Running the formatter again over these files should then report no differences. That is the real check that the goal has been met.